When an audio stream has a hole in its packets, the decoded sound's timestamps ignore the hole. They keep counting samples from the first packet's time, so the audio slides out of place against the video and against the source's own timing. This also happens when a coarse time base (milliseconds, as in FLV or SMJPEG) lets rounding drift by more than a tick. Decoded audio should follow the source's packet times again after a gap, while keeping exact sample-count timing between gaps.

Today `decode_packet_frames` hands audio packets to the decoder, and the decoded frames are probably timed by sample count. It runs through `filter_in_rescale_delta_last`, the state that `av_rescale_delta`-style rescaling carries from frame to frame, and that state starts from the first packet's time and never looks back at packet times. That is what I want in a coarse time base: a millisecond clock rounds every packet, and following each rounded pts would jitter. But it means a real gap is swallowed, and rounding error that builds past a tick is never corrected. Rather than rescale every frame from its own packet, I keep the sample count and only restart it. Before `avcodec_send_packet`, for a non-null audio packet, I compare its pts with the previous packet's. If the difference exceeds the packet's duration, I set `filter_in_rescale_delta_last` to `AV_NOPTS_VALUE`, so the count starts again at this packet's own time.

This needs a new `prev_pkt_pts` field on `TInputStream`, starting at `AV_NOPTS_VALUE`. The first packet, packets without a pts, and packets whose duration is zero or unknown never trigger a restart. Drain calls, where the packet is null, are skipped. Using the current packet's length to stand for the previous one's is an approximation; with equal-sized packets it is exact. Differences of up to one duration, including ordinary rounding, leave the count alone.

A test should feed audio with a clear gap in its packet times and check that the decoded frames after the gap start at the packet's time. It should also check that a gapless stream in a millisecond time base keeps contiguous, sample-exact timestamps.